When a slideshow is added for an id that has none yet, and the slideshow for that id cannot be created (for example, memory runs out), the texture made for the call stays registered even though nothing will draw into it. The call should still fail with the error as its reply, but it should not leave a texture behind. Otherwise repeated failures leak textures.

Right now addPPT first creates a texture through TovaniTextureRendererController. It then finds or creates the CustomPPTResource for the id, and only after that enters the try block that destroys the texture and rethrows. Only the call to start is guarded. If the lookup path throws, the exception escapes before the catch and the texture is never destroyed. That path covers FrameMergeManager::getInstance(), the std::make_shared of the resource, and the map emplace, and the likely failure is std::bad_alloc. I'll move the whole find-or-create step inside the existing try. One handler then covers every way this call can end up without a slideshow of its own: no memory for the resource, or no thread when start runs. I'll reword the catch comment to say so.

I could instead create the entry before the texture. But start can still throw after that, so the cleanup would still be needed, and widening the try is simpler. Edge cases: if emplace throws, the map should stay unchanged, so a later call for the same id can try again. If getInstance throws before the function-local static for the std::atexit registration is set, that static should be initialised again on the next call. An existing entry is left alone either way. A test would force resource creation to fail and check two things: the error is still the reply, and no texture stays registered. How to inject that failure still needs a look.